The TIFF pre-check bounds only width times length before the reader hands the file to libtiff. libtiff's work and buffers also grow with the number of samples per pixel, so a small file can claim a modest size but thousands of samples a pixel. Such a file can cost far more memory and time than the picture bound is meant to allow. The check should count samples per pixel in the bound, refuse files whose size and samples together exceed it, and still accept ordinary pictures. Tests should pin down both edges.

Today CheckTiff reads the first directory and looks only at tags 256 and 257, width and length. Each must be a single SHORT or LONG held in the entry and must appear once, or the file is refused. The two values then go to Accept. Tag 277, SamplesPerPixel, is skipped like any other tag. So the bound on picture bytes ignores how many samples libtiff will keep per pixel, and a file with a small width and length but a huge sample count passes the check.

I will handle tag 277 with the same strictness as the size tags: one SHORT or LONG, held in the entry, not repeated. Otherwise libtiff might read a value this check never saw. Its default is 1 when absent. A bound on samples alone would be arbitrary, so I will fold samples into the existing byte bound instead. A pixel costs at least four bytes, since the engine makes RGBA. I will therefore count the samples as the larger of the sample count and 4, and refuse when w * h * samples exceeds kMaxPictureBytes. I only do that product when SizeFits(w, h) holds, so the product stays in range. An unfitting size is still refused by Accept as before. Ordinary one-, three- or four-sample files keep exactly today's bound.

Edge cases to test: short and long sizes both accepted; no width refused; a width with count 2, with another type, or given twice refused; the directory offset past the end refused. For samples, 8192 by 8192 with 4 samples should sit at the bound and be accepted. The same size with 5 samples must be refused. A 128 by 64 picture with 65535 samples must also be refused, which shows a small picture cannot hide a huge sample count. The tests need a small helper that builds a little-endian TIFF from entries of tag, type, count and value, writing 2-byte tag and type and 4-byte count and value. That needs std::array in the test file.

Elsewhere, the comment above CheckTiff should say why samples count in the bound. I should also check that the corpus TIFF files still load as before. The sample tiffs probably have 1 or 3 samples, so the bound leaves them unchanged.